A package run by the launcher can unpack to any size, up to filling the temporary folder's disk. When our own player runs in place of the package's program, it also receives whatever arguments the package stores, including its own options and arbitrary paths. Unpacked size should be capped per entry, per package and by the free space, and the player should only get the package's play switches and its own file names.

Today `Unfurl` takes only the package path, the temp parent, the notice sink and the optional player. It writes every entry without looking at how big it will get. When a player is chosen, the stored launch arguments probably go through as they are. The existing player test expects "m.tjm" directly after the program path, so a stored "--capture" or "--data-root /tmp" would reach our player as an option. I'll add an optional limits struct as a trailing defaulted parameter, with 512 MiB per entry and 2 GiB per package. Existing callers keep working, and tests can pass small limits. Before anything is written, `CheckUnpackedSizes` totals the stated sizes. For a file entry that is its payload size; for a cabinet it is the size from `CabinetFileSize`. It then compares the total against the limits and against `fstatvfs` free space, skipping the free-space check if that call fails. A cabinet header can understate its size, so the cabinet `Write` also keeps a running count and fails once it would go past its allowance. A check only at write time would leave half-written files, and a check only up front would trust the header.

For the player, `PlayerArguments` keeps /p and /l in any case, then adds "--", then names that match an entry. Anything else, such as options, absolute or "../" paths, unknown names or "/m/tmp/", gives kExitBadPackage. The message names the refused argument in quotes, nothing runs, and the temp folder ends up empty. Tests should pin exactly these argument vectors and refusals. They also need oversized entries and packages to be refused before any file appears. The header needs `<cstdint>` for `uint64_t`.